Preparing a statement trusts Firebird's count of output columns and parameter markers. If the count after asking again still exceeds the room made, or is negative, later code lays out buffers and copies variables past the descriptor's end. Prepare should refuse such a description with an HY000 error. Column and alias names should stay within their fixed fields.

Right now Stmt::prepare describes into `out`. If sqld is more than sqln, it resizes to sqld and describes again. It never checks whether the second answer fits or whether sqld is negative, and the bind side does the same with `in`. After that come allocate_buffers and described_params.assign, which walk sqlvar up to count(). I want one routine that takes the Sqlda and a describe callback, re-asks once when more room is needed, and refuses with an HY000 diag when the count still exceeds the room or is below zero. Passing a callback lets prepare hand it isc_dsql_describe or isc_dsql_describe_bind, and lets a test pass a lambda that fakes the counts. To make that work, the Sqlda class has to move out of this file into its own header so the routine and the tests can reach it.

For the bind side, I keep the first describe_bind into 16 slots along with its status check, then hand the result to the routine. Tests should pin down three things. An honest second describe is asked exactly once and ends with sqln of 5 and buffers for var(4). A description that grows on the second ask is refused with HY000. A negative sqld is refused. Names in aliasname need the length clamped to the field, and a negative length should give an empty name.